The designer keeps its clipboard and new-object defaults in process-wide globals. Tests have to wipe them by hand in fixture setup and teardown, and every open designer shares one clipboard and one set of defaults. This state should belong to a designer session. Each form should own its session or be handed one, and tests should be able to inspect and set a session directly.

Today the surface tests reach into Globals().designer().clipboard and .newObject. The SurfaceTest fixture clears both in its constructor, and its destructor clears the clipboard again, so that one test cannot leak into another. The form's paste check, its font setup in firstShow, and SelectionState(page_) presumably all read the same globals. The form also shows message boxes through Globals().uiService(), and those can go through report_.Engine() instead. I'll give the host interface a session() accessor. The form takes an optional TvlDesignerSession pointer and creates its own session when none is given. SelectionState then gets told whether the clipboard is empty instead of looking at the global. A form-level selectionState() helper keeps the call sites short.

The fake host owns a session_ member, so every fixture starts with a fresh one and the manual clears can go. In these clipboard tests, copySelection should fill host.session_.clipboard. The unreadable-record test corrupts that same container. Other places that still read the globals need a look.